Some client tests fail on a loaded machine, and the fault is the host, not the code. These are the tests that pin a deadline with scaled time, and the one that checks a refused tool package. A pause between two steps of an answer trips the receive limit or the rate window before the deadline under test. The tests should only fail for the reason each one is checking.

Today the fixture sets the receive limit to kReceiveTimeoutMs, 2500 ms, and the rate window to kRateWindowMs, 1000 ms. Every test runs with those values. A deadline test under ScaledTime expects the exchange to end at its pinned deadline. If the machine stalls between two steps of the answer for longer than the receive limit or rate window, the exchange ends early, for the wrong reason. The refused-package test has the same weakness: a slow head can look "too slow", though only the trickled body should.

I want a small RAII helper that calls CorlinkSetTimeouts and CorlinkSetBodyLimits with other values for one scope. Its destructor puts the fixture's values back, so later tests are unaffected. Copying is deleted so the restore can't run twice. I considered raising the fixture defaults instead. I'm not doing that, because other tests rely on the short limits.

A PinnedLimits subclass will stretch both the receive limit and the rate window to testsupport::kPinnedDeadlineMs. The deadline tests will use it. The refused-package test will get a 30000 ms receive limit but keep kRateWindowMs, so the trickled body still fails on rate. The hostile request-body test's keep-up window also needs widening, to 5000 ms.